With the vector path on or off, the AES code carries helpers that that configuration never uses, which clutters the code and can trigger unused-function warnings. I want each build to compile only what it uses, with unchanged results and no such warnings.

This file defines load64be and store64be next to xorBlock and xorWords. They read and write a big-endian 64-bit value one byte at a time. They are probably dead by now. Before deleting them I have to confirm that no caller remains in the project, including the unchanged body of xorWords, whose comment says it works eight bytes at a time. Deleting is better than marking them unused or hiding them behind a macro, because keeping code with no caller buys nothing.

The bitsliced core has the same problem. turnRows1, turnRows2, the scalar splat, gatherBlocks and Batch<std::uint64_t> only matter when CRYVAULT_AES_VECTORS is off. So they belong in the #else branch of that guard, next to the Vec versions, rather than sitting outside it. The catch is that the scalar Batch still needs spreadBlocks and transpose, which stay outside the guard, so those moves must keep their declarations ahead of any use.

A test should build with CRYVAULT_AES_VECTORS set to 0 and to 1, with warnings as errors. The existing encryption vectors must still match in both builds.